The test that checks the proxy resolver's Remove does not wait for a silent peer no longer holds the resolver in that state when Remove is timed. Discovery starts with the first lookup, not at Init, so sleeping before any lookup waits on nothing. The test should make the resolver actually meet the hung peer before timing Remove, so it keeps guarding against a blocking shutdown.

Today the test calls ProxyResolver_Init, sleeps 300 ms, then makes one ProxyResolver_GetProxyForURL call expecting a return of 1, pending set to 1 and an empty list, and then times ProxyResolver_Remove against a one-second bound. That order assumes discovery is already running during the sleep. But discovery begins with the first lookup. So the sleep runs before anything has reached the "/hang" script or the discovered host. Remove could then be timed before the resolver is stuck on the silent peer, and the test would pass without proving anything.

I'll make the first lookup start discovery, then sleep 300 ms so it has time to reach the silent peer, then look up again. Both lookups must report pending with an empty list, so even a lookup made after the peer has had time to answer still isn't served. Only then is Remove timed. I'm repeating the same three expectations in a small loop over two lookups, with the sleep only after the first, rather than copying them out. The `<< c.Switch` tags stay, so a failure still names the case.